In the whelping form, the male and female counts are spin boxes, and they don't take the French keyboard's top row the way every number field in the program does. The program's rule is that an unshifted top-row key types its digit, as under Caps Lock. A breeder on a French keyboard who presses "&" to enter one puppy should get 1, not a rejected character. The counts should read the top row as digits in every spin box, and the litter saved from those counts should have the right puppies.

The top-row rule is already tested for text fields: number fields take the unshifted row as digits, name fields take it as capitals. The tests can type exactly what a French keyboard sends through the keys helper, which provides frenchTopRowKey. The whelping tests, though, only set the counts and then confirm the litter. So nothing checks that a spin box such as NBMALES or NBFEMELLES turns "&" into 1. A QSpinBox on its own rejects "&", so the rule probably has to apply to every spin box, not only to text number fields. That includes boxes outside any form, like a date edit's day.

The spin-box behaviour itself belongs in the runtime's typing and binding code. It should get its own low-level test there, covering a plain count, a decimal amount and a date edit, with and without a scan code, shifted and under the keyboard's Caps Lock. In this whelping suite I want a check that runs the whole path. It opens breeder 3, opens the whelping sheet through INSERTMISEBAS, focuses each count, selects all, and types frenchTopRowKey(0) with testsupport::typeKey. Each count should then read 1. Selecting all first matters, because otherwise the typed digit could be appended to the existing value instead of replacing it.

After typing, I move focus to NUM_DECLARATION_SCC so the boxes commit their values, then settle and answer the litter prompt with OK. Once back on the breeder form I check the saved data: one whelping row for bitch 3, record ID 1 holding one male and one female, and two puppies under heat 1. That proves the typed values reached storage and made the litter, not just the widget's display. The test ends with cancel and finish, like its neighbours.